Opening a database, including the one reopened at start-up, gives no sign of progress and cannot be stopped. A large file looks like a frozen window. Loading should show its progress and offer Cancel while there is still work that can be stopped.

Today loadDatabase reads the file and fills the store with only a busy cursor and a "please wait" title. Nothing goes through the Prompter, so lastDatabaseOpensAtStart can assert that the scripted prompter recorded no prompts. Once the read and LoadIntoStore run under a progress from Prompter::current(), with a callback that offers Cancel only while done is below total, the scripted prompter records that progress as a prompt. So "empty" is no longer the right check. Listing the entries probably opens its own progress as well, which still needs a look. I expect two prompts at start-up.

The point of the test is unchanged: nothing is asked of the user when the last database opens. I pin that down as exactly two prompts, each of kind "progress". A stray question or a third progress would then fail the test, not slip through. Cancelling matters too. openLastDatabase must treat a Cancelled outcome like Failed, since the load has already left an untitled database behind.